The pseudo-random track id source still uses std::random_device wrapped in a try/catch. The project now has a shared platform facility for filling buffers with random bytes, so this code should draw from that source instead. It should fall back to the monotonic clock when that source fails, and it should no longer depend on exceptions or on <random>.

Today PseudoRandom builds a std::random_device, returns one call of it as a uint32_t, and catches std::exception to fall back to the low bits of steady_clock. Other code in the project is moving its filesystem and OS work behind platform helpers. The random source should follow that pattern rather than relying on the standard library's implementation-defined device and its throw-on-failure behaviour. So I read four bytes straight into a zero-initialised uint32_t through FillRandomBytes and check the bool it returns, which replaces the try/catch. The <random> include goes and "platform/system_info.h" comes in. The comment changes to say "the random source" instead of "a random device".

The clock fallback stays as it is, since the id only has to differ between runs. Whether <chrono> is still included directly still needs a look. A test should check that, when FillRandomBytes succeeds, the value is whatever it filled. It should also check that, when FillRandomBytes reports failure, PseudoRandom still returns without throwing.